Each object slot in a loaded PDF document is a separate heap allocation. A file with a million objects makes a million allocations when it is opened. Slots should instead be stored in bulk, with no allocation per slot. Their addresses must stay stable, because the document and its readers keep pointers to slots.

Right now FSlots is a vector of unique_ptr to TPDFIndObj. Every path that makes a slot builds one with make_unique and pushes it onto the vector. Those paths are ReconstructDocument, AddScannedObjectStreams, BuildSlots and AddIndirectObject. Each slot therefore costs its own allocation. A plain vector of TPDFIndObj would avoid that, but it relocates on growth, and pointers to slots are held elsewhere. Adding at the back of a deque never moves its elements, and it allocates in blocks. I'll wrap it in a small list type. Add emplaces a slot and returns its pointer, indexing and iteration yield raw pointers, and clear also shrinks to give the memory back.

The call sites change as well. Make-then-push becomes a single Add. FindSlot and SaveToOutput drop the .get() calls, the reserve in BuildSlots goes away, and Slots() returns the new list type. Callers elsewhere that rely on unique_ptr semantics still need a look. In AddIndirectObject the index entry uses FSlots.size() - 1 after the Add, which still names the new slot. A test should check that slot pointers taken early stay valid after many more slots are added, and that FindSlot still finds slots by number.